The FreeImage conversion path still carries handling for 16-bit-per-channel PNGs and other non-standard image types. Those images are probably now decoded elsewhere, and the only inputs left are the CMYK and YCCK JPEGs our own decoder cannot handle. The conversion should be trimmed to those inputs so it is easier to follow and maintain.

Today FromBitmap checks the image type as well as the bit depth. Anything that is not FIT_BITMAP, or is not 24 or 32 bpp, goes through a two-step conversion. FreeImage_ConvertToStandardType is applied first, except for FIT_BITMAP, FIT_RGB16 and FIT_RGBA16, and FreeImage_ConvertTo32Bits then produces the result. That branch existed for photo-editor PNGs with 16 bits per channel and for single-channel non-standard types. If the rest of the loading code now sends only the CMYK and YCCK JPEGs its own decoder rejects, those bitmaps are plain FIT_BITMAP at 8, 24 or 32 bpp, so the type test and the standard-type step can no longer fire. I would rather delete them than keep untested branches, leaving only "if bpp is not 24 or 32, convert to 32 bits". I will also update the header comment to state that contract.

The risk is a caller that still passes something like a FIT_FLOAT or FIT_UINT32 image. Those report 32 bpp and would be read as BGRA bytes. I need to check every caller of FromBitmap and confirm that each routes only those JPEGs here. Tests should cover a CMYK JPEG and a YCCK JPEG with known colours, checking orientation and channel order. An 8-bit source should also be tested, since it is the one case still converted to 32 bits.